The window and console output miss step texts today. An update shows the current message only as it stands when the update is handled, so fast progress steps or failures posted in between are never printed. Every posted step and failure text should appear, in the order it was posted.

Right now LoadState keeps only the latest text. set_progress and set_failure overwrite mCurMessage under mGuard, and set_failure also sets mErrorProc. Whoever handles an update reads cur_message at that moment. If several steps land before the handler runs, only the last one is seen. The existing test even notes that a step's text may be skipped and checks only the last module's success line.

I don't want to turn each step into its own queued signal, because that would change the update plumbing. Instead I'll keep a list of every text posted, append to it in both setters under the same mutex, and add takePostedTexts. That method hands over the list and clears it in one locked std::exchange, so nothing is lost or repeated between calls and the oldest text comes first. mCurMessage stays as it is for current-state readers. The handlers that print updates probably still need to switch over to draining this list. A test should check that every module's step text appears in order, not just the last one.